Today NSCalendar in the simulator only knows the Gregorian calendar. +currentCalendar always answers "gregorian", and date components are always read as Gregorian. On a real device, +currentCalendar follows the calendar the user picked, so an app run by a user of the Buddhist or Japanese calendar sees other dates. We want a way to run as such a user, so these differences show up in the simulator. Apps should also be able to ask for a calendar by its identifier and get nil for one that is not supported. Code that must stay Gregorian should keep working.

Right now NSCalendarObj carries only a zone name. calendarIdentifier returns the constant "gregorian". dateFromComponents and dateByAddingComponents both get their ICU calendar from cachedGregorianCalendar, keyed by zone alone. An undefined era defaults to icu::GregorianCalendar::AD. There is no -initWithCalendarIdentifier:, so an app that asks for a specific calendar can't get one. Nothing lets the simulator act as a user whose chosen calendar is not Gregorian. On a device, +currentCalendar is the user's logical calendar, and that is exactly where apps go wrong: they feed Gregorian components to it.

I'll give each calendar object an identifier that defaults to "gregorian". I'll keep a process-wide current identifier behind a mutex, because +currentCalendar can be called from any thread. NSSetCurrentCalendarIdentifier sets it and returns false for an unknown name, so the command-line layer can reject the value with its own message. The set is gregorian, buddhist and japanese, checked by knownIdentifier. -initWithCalendarIdentifier: answers nil for anything else, or for a non-string argument. It releases the receiver first, as init methods do. A new instance takes the current time zone, like +currentCalendar does.

The cache helper becomes cachedCalendar(identifier, zone). Gregorian stays on GregorianCalendar. The other two are made with Calendar::createInstance and a "@calendar=" locale, so ICU supplies the era rules. The per-thread cache key has to include the identifier. I join it to the zone with a newline, which no zone name contains. The helper returns nullptr for unknown identifiers, and the existing null checks already handle that. The memo of component-to-moment results in dateFromComponents must also key on the identifier. Otherwise a Gregorian answer would be handed back to a Japanese calendar with the same fields and zone. I'm adding the identifier to MomentKey after the fields, so the comparison still tells keys apart by fields first.

The subtle part is the default era. An alternative would be to work out the current era from the clock. But the device's ICU decides this, and on iOS 7 to 9 its Japanese data ends at Heisei, ICU era 235. So a Japanese year without an era means a Heisei year there whatever the date, and I hardcode 235 in defaultEra. Buddhist has only era 0 (BE). Gregorian keeps AD. This means Gregorian year 2026 read as Buddhist becomes 1483 CE, and read as Heisei becomes 4014, which matches the device.

Other code that means Gregorian must stop going through +currentCalendar. The reminder store's dueWithinBounds reads EKCalendarItem due components, which are stored as Gregorian. It should build an explicit Gregorian calendar with alloc and initWithCalendarIdentifier:, then autorelease it. Otherwise fetch bounds would shift under a Buddhist user. I'll look for other internal callers of currentCalendar as well. The command line needs a --calendar option that rejects unknown names, naming the known ones and exiting with status 2.

A simulator test should run the same reminders under each calendar. With gregorian, the first own dated row is 2026-03-10. With buddhist it starts 1483-03-10, because the app's Gregorian components are read in that calendar. With japanese the year lands beyond the days the list shows, so there is no dated row and only the three undated reminders remain. --calendar hebrew should fail with status 2 and the message listing gregorian, buddhist and japanese.